The source doesn't match the project's formatting rules. Some statements are wrapped even though they fit within the allowed line width, and include order is off in places. The tree should come out the way the formatter writes it, so formatting checks pass and later reviews only show real changes.

In this file, two conditions are split over two lines even though each fits on one line under the width the project's formatter uses. The first is the year/month/day check in validDate. The second is the serial check in parseManifest, together with its "bad serial" return. Other files in the same pass have the opposite problem: an over-long return in fileTimeNow gets broken, and includes get sorted. So this is a pure formatting pass and not a wording cleanup.

I'll let the formatter decide where lines wrap rather than joining lines by hand. Hand edits would drift from what the tool produces and fail the check again. Behaviour must stay exactly the same. The bounds 9999u, 12u and 31u stay as they are, and so do the 1 << 53 serial cap, the zero-serial rejection and the error text. No new test is needed. The existing manifest parsing tests should still pass unchanged, and a formatter check over the tree should now report nothing.